When a file is gone by the time the preview grid is filled, its Size cell shows "0", the same as a real empty file, and size tokens rename it as "0B". The Size cell should be empty, and size tokens should fail on it the way date tokens fail on an empty Modified, so the file keeps its name.

Today PreviewTable::CellText formats the size with QString::number(r.Size), so every row's Size cell shows a number. setCellText parses the cell with toLongLong, which turns an empty cell into 0, so "no size" and "size 0" cannot be told apart. The row filler leaves Size at 0 when the stat fails. That is fine for a folder, whose size is 0 whatever it holds, but wrong for a file that has vanished. I want the row to carry a NoSize flag, set only for a non-folder item whose stat fails or that is not a regular file. CellText then returns an empty string for such a row. setCellText sets the flag when the trimmed text is empty, so an edited empty cell round-trips the same way.

I am not using a sentinel such as -1 in Size, because the sort code and the tokens read Size as a number and a negative value would leak into them. Other places need the same change. The sort helper's own cellText needs the same check. RowValues needs to carry the flag so that the $filesizeB$, $filesizeKB$ and $filesizeMB$ tokens throw TypeMismatch on it. Sorting by number still treats the row as 0. Tests should check three cases: an empty file shows "0", a gone file shows an empty cell, and a folder shows "0". They should also check that size tokens fail on a gone file while other tokens such as $foldername$ still work.